The accessories group on the first tab page keeps a fixed width, so the texts in its lists are cut off even when the page has free space to its right. It should widen into that space, up to the page's margin. It should never shrink below its given width, so whole texts stay readable.

Today the accessories group is moved to 768, 16 on the page and sized once. Nothing resizes it when the page grows, so its lists truncate their texts. The test checks that every group's width on the page equals the given geometry width, and that holds the accessories group to that width too. I want the group to follow the page. Its width should be at least its size hint, expanded to its minimum size hint, and otherwise reach to 16 pixels before the page's right edge. The height stays the hint's height. Hooking this to a resize follower on the page keeps it current, rather than computing it once when the groups are placed.

The test then has to treat GroupBox5, which is probably the accessories group, as a special case. Its width must be at least the given width. Its right edge must equal the larger of the geometry's right edge and the page width minus 16 minus 1. That also covers narrow pages, where the group stays at its given width. The other groups keep the exact width comparison.